Text in scripts that shape their letters looks wrong in article views. Arabic and similar letters show in their isolated forms instead of joining. Indic, Tibetan, Myanmar and Khmer clusters fall apart. Combining marks sit beside their base letter instead of on it. This happens because each character is painted on its own at its measured position. These characters should be painted shaped, as a text engine would show the word, while still covering the rectangles that layout gave them, so that hit-testing and selection stay right. Latin text should paint exactly as it does today.

At the moment `paintItem` walks the fragments of each visible item and draws each fragment's characters at the widths layout measured. On raster devices the whole fragment goes out as one glyph run at those positions. The file's header describes this as giving the same pixels as drawText of each character, which means no shaping happens across characters. For Latin that is correct. For joining scripts, clusters and letters carrying marks, the glyph a character needs depends on its neighbours, and its neighbours may even be in another fragment, another item or on another line. Painting one fragment at a time cannot get that right.

The measurement side already treats such stretches as one unit. `measureShapingRuns` asks the metric source for `joinedWidths` of the whole run, which shares the shaped string's width out among its characters, and it rewrites the fragment and item widths to match. So the rectangles now describe one shaped string, and painting has to draw that string as one string. I do this on every device, using `QPainter::drawText` with the layout direction set to the run's direction. I considered keeping the glyph-run path and shaping per fragment, but that would break joins at fragment boundaries, and those boundaries are exactly where styles or items split a word.

Positioning works like this. For the line being painted, I walk the run's fragments and find the item each fragment belongs to. I add up each fragment's width from `characterWidths` and record the first fragment on this line whose item is visible and not hidden. I also record its left edge and baseline, the total width before it, and the leftmost and rightmost extent of the run's fragments on this line. Left to right, the string starts `before` pixels to the left of that first fragment. Right to left, the first character ends `before` pixels from the string's right edge, so the start is `firstLeft - (total - before - firstWidth)`. When the whole run stands on this line, I draw it directly. When it continues onto another line, I draw the full string clipped to this line's horizontal extent. Vertically the clip reaches one line height above and below, so tall glyphs and marks are not cut. I save and restore the painter around the clip, and I restore the layout direction afterwards.

Once a run has been drawn, its fragments that come later on the same line must not be drawn again. A new `shapedEnd` in the pen cache records where the drawn segment ended, and `paintItem` skips any fragment that starts before it. It has to be reset to -1 wherever `cache.style` is reset for a paragraph pass. Otherwise an earlier paragraph's value could suppress fragments. The next line's part of the run starts at or after `shapedEnd`, so it gets found and drawn on its own line. `paintItem` now needs the item's index rather than a reference, so it can pass the index to `shapingRunAt` and compare lines. I also pull the style-setting into a small `setStyle` helper, because the run is drawn in its first fragment's style.

Guards: I only look for a run when `item.widthsKnown()` and `mayJoin` say the fragment can join. The cheap check keeps Latin on the existing path. I bail out if the run starts before the paragraph's text or runs past its widths, the same bounds check the measurer uses. If no fragment of the run is on this line in a visible, unhidden item, nothing is drawn and `shapedEnd` is left alone.

Tests should check several things. An Arabic word renders joined and matches drawText of the word at the computed origin. A right-to-left run split across two lines shows each half clipped to its own line. A run whose fragments differ in style is drawn once and not twice. A base letter with a combining mark keeps the mark on it. Plain Latin paragraphs still produce the same pixels as before.